When several users add new main departments in the department tree at the same moment, saves can collide. The department number offered is only a proposal, and the existing check for whether another session has already taken it is not atomic. Two sessions can therefore both pass the check and end up with the same Dept_id, or one save fails with an error. Every concurrent save should succeed and get a number of its own. The department table must never hold duplicate ids, however many sessions are adding rows at once.

In dbBeforePost, an inserted row asks SessionDCount whether its deptId already exists. If it does, the row takes SessionGetNextID. Nothing holds anything between that check and the actual insert, so two sessions can each see the number as free and both write it. The existing test KeyTakenMeanwhileByAnotherSessionIsNotReused only covers the sequential case, where the other session finished before ours checked. It says nothing about true races.

A retry loop on duplicate-key errors would be one fix. I would rather serialise the decision. I plan to take the row's connection, open an immediate transaction if none is active, and call the dialect's lockKey on department/Dept_id. Then I re-check for the number and take the next free one under that lock. The lock has to outlive dbBeforePost, because the insert happens after it. So I keep the transaction on the form as keyTx_ and end it once the button or tree handler has finished. A small posting wrapper around the Save/Cancel, Add/Del/Main and tree-change handlers resets keyTx_ on exit. On an exception it rolls back and rethrows. Edge cases: a missing connection should raise a message rather than crash, and a transaction already open on the connection must not be nested.

The test should be a real stress test. I'll open six harness sessions, each with its own connection, logged in as user 2, with ShowDepTree up. Each runs on its own thread and clicks btn_Main, types a name and saves twelve times. I'll collect any exceptions and dialogs per session. Then I'll assert that no session saw a box, that exactly 72 "S…" rows exist, and that the distinct Dept_id count equals the row count. That needs the thread header.